`spiral::apartByLines` decides whether two segments are too far apart to be nearer than a distance. Before it answers yes, it adds a small margin to cover rounding, and that margin depends on how large the coordinates are. Today it works out that size on every call from the eight coordinates it is given. It is called in the inner loops of both the smoother and the curve checks, so this extra work is repeated for every pair. Callers should be able to supply a size bound they already know, such as one for the whole map. A yes must still never hide a pair that is actually nearer.

Right now `apartByLines` starts by taking the largest magnitude of its eight coordinates. It uses that value in the lead, `distance * (1.0 + 1e-9) + 1e-12 * scale`, so that a yes stays correct even against a distance computed from the same points. That is eight `fabs` calls and a `max` every time it runs. Both callers run it on the hot path, once per candidate pair after the bounding-gap test. The bound only needs to be at least every coordinate's magnitude. A larger scale makes the lead a little larger, which makes the test more cautious and never wrong. So a bound worked out once for the whole map is enough. I will make `scale` a parameter and have each caller provide it. The smoother recomputes it over all path points at the start of each iteration, because points move between iterations. The curves compute it over the chord ends after reshaping, because those are the points passed in. Each keeps the value in a `scale_` member.

While I am changing this, I will pull the one-point side test out into a helper. That helper reports which side a point lies on, and only when the point is beyond the lead by more than the rounding of the cross product. The pair test then asks whether both ends give the same nonzero side. This matches the old lambda, which required matching signs and took the minimum slack of the two ends, but it is easier to read. It can also skip the second end as soon as the first one gives 0.

The tests must pass the new argument. The randomized test should pass the tightest legal value, the largest magnitude among that pair's own coordinates. That keeps checking that a yes always means `exact > asked`, including when asked is only a relative 1e-12 below exact. The fixed cases lie inside a unit box, so passing 1.0 there is correct. They should still show side-by-side pairs told apart, crossing pairs refused, and a zero-length segment handled on both sides of its true distance.